When the "DetailedDifferences" setting is "Yes", the Cartesian difference run should write, for every compared pair, the detail files. These cover every bootstrap difference, its distance from the difference of the means, and the significant and insignificant differences. Today the per-pair loop ignores the setting, so users who ask for details get only the summary counts. Large pairs also take a long time to write, so the window has to show writing progress without slowing it down.

In CartesianDifference2, each pair (i, j) has its summary counts computed: CountAtMostZero, CountAtLeastTwice and CountSignificant. Label2 is then set to the remembered caption plus comparing(i, j) and "(Sorting...)". Nothing looks at s.DetailedDifferences. The new DetailFiles class does the actual writing. It creates the six files in its constructor, replacing any that exist, writes their headers and sets OutputFileName. Its writeDifferences forms each difference d and its class exactly as the engine does. If close() is never called, the files are removed. So my side only needs to call it after the counts are stored and before sorting, and only when DetailedDifferences equals "Yes".

I'm putting this in a small helper, writeDetailFiles, so the loop stays readable. It takes first, second, directionA and D, the same values the counting used, so the records match the counts. The helper scopes the DetailFiles object and calls close() explicitly. If writing throws, the destructor cleans up the partial set instead of leaving it behind. Progress comes back every kProgressStep differences. Redrawing Label2 that often could still be costly, so I throttle refreshes to one per 250 ms with a steady_clock timestamp. The caption shows the pair context plus "(Writing detail files: N %)", computed as done * 100 / total in 64-bit integers. Whether total can be zero for an empty pair still needs a look. If the step never fires in that case, the division is never reached.

Tests should check these things. With "Yes", the six files exist after the run and their record counts equal BootCount[i] * BootCount[j]. The significant/insignificant split agrees with CountSignificant. With any other value, no files are written. An interrupted write leaves no files behind.